The JSON record support costs far more build time and binary size than it should, and the cost grows with every record type. Each record that describes its fields gets its own full copy of the writer, the tree decoder and the streaming decoder, with every member's handling inlined into each of them. The project keeps adding records, so this keeps getting worse. I want the compiled code per record cut down to little more than a description of its fields. The JSON that records produce and accept, the error messages, the key matching, the null handling and the splice form of Write must all behave exactly as they do now.

Right now `Traits<R>` for a record builds a `RecordKeys` array at compile time. Write, Read and Pull are each a fold over `ForEachIndex<kCount>` that pulls the field out of a `std::tuple` by index. `FieldIndex` tries an exact key match first and then a case-insensitive one through `KeyMatches`. `VisitField` runs the loop over every index just to find the one equal to a runtime index. That means each record instantiates its Write, Read and Pull bodies, and each of those instantiates one lambda per field. That is the bloat. On top of it, `std::tuple` with `std::apply` and `std::get` is heavy to compile, and the core field tables use the same pattern.

What a member actually needs is small and depends only on its type: write it, test it for empty, read it from a tree, pull it from the stream, and, when `NullClears` holds, reset it. So I'll give each member type one constexpr table of function pointers, shared by every record that holds that type. Each record then gets a constexpr array of rows: the key, the flags, a small function that returns the member's address from a `void*` record, and a pointer to the type's ops. Write, Read and Pull become thin calls into three non-template functions in json_record.cpp that loop over the rows. I considered keeping `ForEachIndex` and just trimming the lambdas, but that still leaves per-record loops. Virtual dispatch or `std::function` would add allocation and indirection for no gain. A function pointer per operation per type is the cheapest thing that stays type-erased.

The splice form of Write needs care. Today it matches on the member pointer, and only when the field's type equals `S`. Instead I'll pass the address of `r.*member` and have the loop compare it with each row's address. This relies on distinct fields having distinct addresses, which holds for ordinary members. The splice callable is erased through a tiny `CallSplice<Fn>` trampoline, and its argument is only used during the call. A null `member` becomes a null splice address, so the `NoMember` trick goes away. The splice still writes the key first and never looks at the member, not even to omit it.

The out-of-line functions have to keep every current behaviour. Read reports `MismatchError` with the record's name when the value is not an object and skips unknown keys. A null value runs the clear op when there is one and otherwise leaves the member alone. The `Where` path must still be built from the record name and key. Pull must skip unknown values, and it must call `r.Fail()` on a repeated field so the tree decoder handles it. The old code sized the `hit` array to at least one so that records with zero fields still compiled. The new loop has to cope with `count` being 0, and a zero-length `std::array` may give a null `data()`.

Swapping `std::tuple` for a lighter field list means that list needs `Get<I>`, `kSize`, construction from braces, and an `All(fn)` for `core::ForEachField`. `TableDef` uses the same tuple pattern, so it should move too, and the `<tuple>` includes can go. `RecordKeys` disappears, so I need to check that nothing else refers to it. The rows only need a `FieldDesc::Member` alias to name the member type.

Tests should pin down that the output is byte-identical: round trips of records, `kOmitEmpty` dropping empty members, and a splice landing under the right key even when the member itself is empty. On the decoding side: an exact key beats a case-insensitive one, and the first field in order wins. Null clears lists, maps, optionals and free-form members but leaves scalars untouched. A duplicate key in the streaming path gives the same result as the tree decoder. A non-object value gives the same error text. A record with no fields must still read and write.